Queries that filter on a range of the primary key (<, <=, >, >=), or sort by it with ORDER BY, get no help from the primary-key map today. It only finds a single key by hash and walks buckets in hash order, so such queries must scan every row and then sort. Range and ordered queries should be able to follow key order directly. The rows they return, including ties and the order of unsorted answers, must match what a full scan would have produced.

The map keeps each key's latest version in two places. One is a fixed array of buckets, walked from 0 with each chain head-first, and the order of scan replies comes from that walk. The other is a growable lookup table for finding a single key. Neither knows anything about key order. To serve ranges or ORDER BY on the primary key, I will hang an ordered tree off the map: a nullable PkOrder pointer, forward-declared so the header stays light. insert_new adds each new entry to it, and pk_latest_map_clear frees it. The map update path and pk_latest_map_insert_absent both need to tell the tree about every version, not only the new keys, and insert_new has to take the Table rather than just the map to add its new entry to the tree.

The hard part is keeping answers the same when there is no ORDER BY, or when the sort has ties. A planner that collects entries through the tree gets them in key order, but a scan would have met them in walk order. I don't want to re-walk the buckets. Instead each entry gets a birth number taken from a per-map counter, which restarts at 0 on clear. New entries go to the head of their bucket, so inside a bucket the later birth comes first. A comparator, pk_walk_before, can then rebuild walk order exactly: compare hash % PK_MAP_BUCKETS first, then the higher birth wins. This rests on an existing entry never being unlinked or moved within its chain. I should confirm that nothing relinks entries, and that bucket_count really is PK_MAP_BUCKETS everywhere.

The planner also needs the entry itself, not just the row, so it can sort hits. pk_latest_map_entry exposes that, and pk_latest_map_get becomes a thin wrapper over it. Tests should check that results through the tree, after inserts, updates and a clear, match a full scan in both rows and order.